The batched cell faces in the visible pass do not always give the same pixels as drawing one face per call. When a geometry template puts one cell's lid exactly on another cell's lid with a different tile, or when the map lies far out along x and the GL's float error spans pixels, the batch can let the wrong face win. That breaks the promise that batching changes nothing on screen. I also want shadow prisms that cannot show in the view window left out, as faces already are, without changing the pixels or the stencil. Tests and benchmarks need a way to read how many faces and prisms were left out.

In the visible pass, FlushBatch first calls GroupRunsByState. Between any two faces that blend or show both sides, it collects the opaque one-sided runs of equal state and merges them. Its comment justifies this: the depth test keeps the nearest fragment in any order, and two faces of different cells never meet a pixel at the same depth. That premise is false in two cases. A template can place cell (6, 2)'s lid right on (0, 3)'s, and then the later face in building order must win the depth tie. Far out along x, faces that should be apart can tie or cross within float error. Reordering changes the winner in both cases.

I could try to keep the grouping and detect coinciding faces. Nothing cheap proves they are absent, though, and float error makes "coinciding" fuzzy. So I am dropping GroupRunsByState altogether, along with its scratch members runOrder_, runTaken_, grouped_ and groupedRuns_. runs_ stays in building order, with a comment saying why nothing may move. Runs now merge only where neighbours in building order share a state. That costs some draw calls but makes the pixels exact.

With window culling, a face that is left out still has to leave its state behind, and in the visible pass also its colour, because whatever follows the level is drawn in the last face's colour. Today only lastFaceState_ is carried over, so I am adding lastFaceColour_ next to it. Picking colours need no such care, since whatever is drawn next sets its own. I also want to drop shadow prisms: a new routine that reads each prism's eight corners and compacts the buffer, keeping only prisms the window may show. That relies on TViewWindow::MayShow, which I should check is conservative, so the stencil inside the window stays that of the full pass. The SetViewWindow and SetViewCulling comments need updating to mention prisms.

For tests and benchmarks, I am adding a small count of left-out faces and prisms that BeginScene resets. The batch test gains the coinciding lid on the varied map and two far maps, at 2^20 and 2^21 columns, seen from close by. Each must match one call per face in pixels, depth results and stencil. The counts should show that culling actually left something out, so the equality is not trivial.